The recorder simulator writes each burst to the link in one go, so the data arrives much faster than from a real recorder on a serial line. Code that reads a block and then waits for the next one never sees a burst trickle in, or split across blocks, the way it does at 9600 baud. I want the command-line simulator to be able to pace its output at a chosen line rate, with the current all-at-once behaviour kept as the default.

Right now RecorderOptions::parse takes burst shape, gap, noise and ECG settings, but nothing that controls how fast bytes are written within a burst. Besides the delay and linger settings, the only timing knob is the gap between bursts. So every test and manual run sees whole bursts land at once. That hides the case where the tail of a burst arrives after the reader has already taken its block and counts towards the next block, which is what a real line produces.

I'll add a --baud option next to --gap. It parses through the same integer helper into o.baud, with a range of 0 to 1000000 and a default of 0. Zero keeps the current behaviour, so existing invocations don't change. I think a baud figure is better than a byte delay, because users think in line speeds. The conversion from baud to a byte rate probably belongs in the player, as RecorderPlayer::lineRateForBaud, so the GUI and the CLI share it. The option also has to go into the addOptions list, or it is never recognised. The field on RecorderOptions and the player plumbing that uses o.baud live elsewhere and still need to be wired in. The window gets a checkbox for 9600 pacing, on by default.

For the test, I'll run the reading-window pattern both unpaced and at 9600. Each run has to still recover every reading. When paced, the time from stage 1 to the block must show real pacing, at least 50 ms for the remaining bytes.